When the application destroys the window it passed to StartUI or Setup while the source's dialog is up, Windows takes the dialog down with its owner, but the source is never told. The call then waits on a dialog that no longer exists, and the source keeps a handle to a dead window. Destroying the owner should count as Close: the call should end with the source still open. If a scan is running, the pages already coming in should still be delivered once the batch is in. This should hold for both the acquisition interface and the settings dialog.

Today SourceDialog::Procedure only reacts to WM_COMMAND with IDOK or IDCANCEL. When the owner is destroyed, the owned dialog gets WM_DESTROY, which goes unhandled. The handler never hears IDCANCEL, so the source never leaves its dialog state and the caller's wait does not end. m_hwnd also keeps pointing at the dead window. The destructor would then call DestroyWindow on it, and SetBusy, SetStatus and Hide would use it too. BatchDone is the clearest case: it re-enables the buttons on an Acquire dialog after each batch.

Another option is for the source to watch the caller's window, by subclassing it or polling IsWindow. But the dialog already sees its own destruction, and it already has the lock and the registry lookup that WM_COMMAND uses. So I plan to let WM_DESTROY share that path and map it to IDCANCEL. If the object still lives when its window goes, the window was destroyed from outside. In that case I drop it from the registry, clear m_hwnd, and call the handler. When the object destroys the window itself, the destructor has already erased the registry entry, so DialogOf finds nothing and the handler is not called twice. For WM_DESTROY the procedure should return FALSE so default processing still runs. Handle() becomes IsOpen(). SetStatus, SetBusy, Hide and the destructor skip work when m_hwnd is null. BatchDone only resets the busy state while the dialog is open, and otherwise takes its closing branch. The header comment should say that outside destruction gives IDCANCEL. The SetBusy comment also needs fixing: it only disables Scan and Close.

The timing matters. If the owner dies mid-scan, Close has to wait until the current batch is in, so no pages are lost. That is why BatchDone, not the WM_DESTROY handler, is where a running acquisition finishes.

The test should loop over cases, each with a fresh parent window. The first destroys the owner as soon as the interface shows. The second destroys it after one flatbed page has been handed over: a PageScanner subclass destroys the caller inside UI_OnData, taking it with std::exchange so it happens only once, which needs <utility>. The third does the same within a feeder batch, where all ten pages should still arrive. The last destroys the owner under the settings dialog. Each case should check four things. The dialog was owned by the caller. StartUI returns the value passed in (7) and Setup returns 0. The caller is gone and no dialog is left showing. The scanner is back in kScannerSourceOpen with the expected page count.